Several test files each define their own copies of the library's prompt and message hooks. They supply their own prompt_key, and in other files prompt_line, library_error or message_notice, and many of them hand-copy answers into caller buffers. Because each file defines these itself, the test binaries cannot share one fake message line, and the definitions drift apart. The link chooser tests should script their key answers through the shared fake message line used by the other suites, so that every prompt takes the same path. Event checks should go through a common helper instead of a raw counter.

Right now the link tests define prompt_key(const char *prompt, int) at file scope, outside the anonymous namespace. It records the prompt text in sPrompts and hands back the next key from sKeys, or reports a failure and returns 27 when the script has run out. A free definition like that clashes with any shared fake that also provides prompt_key. The other suites are moving to a shared fake message line that exposes answer_line and answer_key callbacks taking a prompt_seen. So this file has to stop defining the library symbol itself and register a callback instead.

I'll rename the function to answer_prompt, change it to take a const prompt_seen &, and read seen.prompt. The behaviour stays the same: it records the prompt, fails and returns 27 on an empty script, and otherwise pops the front key. Because it no longer needs external linkage, it can move into the existing anonymous namespace together with the Links fixture, and the extra namespace close and reopen go away. In SetUp I'll set message_line_watch().answer_key = answer_prompt after WindowsTest::SetUp(), so the base setup can't overwrite it. I still need to check that WindowsTest installs the watch. If it doesn't, the callback would never be called.

The event assertions compare gEventStores against 1 or 0. I'll switch them to EXPECT_TRUE or EXPECT_FALSE on event_stored(), the way the keys tests now do, so the checks don't depend on a raw counter. The tests should keep pinning down the same things. The chooser walks through the spans with the scripted prompts. Choosing a link stores one hyperlink event and clears link_request. Cancelling stores nothing and leaves link_request at 1. A window with no links cancels without any prompt.